The server console prints every startup step: the configuration path, the storage folder, and each board's connection details. Operators who only care about problems and the key start, ready, dashboard and closing lines have no way to hide this noise. Add a `-q`/`--quiet` command-line option that drops these progress lines and keeps everything else, with unchanged formatting.

The console handler formats every message with qFormatLogMessage using the context it was given, and then writes the line out. The progress lines go out through plain qInfo, so nothing separates them from the lines that must always appear. I want to move them to a dedicated category, quarixProgress, and let the quiet flag turn that category off with a QLoggingCategory filter rule such as "quarix.progress=false". Filter rules are the standard Qt mechanism for this. That is simpler than having the handler inspect message text. It is also better than threading a flag through every log call.

Moving lines into a category has a side effect. Any message pattern that includes %{category} would start printing "quarix.progress", which would change how existing lines look. So in the handler, when the category name begins with "quarix.", I build a context that copies file, line and function but says "default" as the category, and format with that. Categories from other code keep their own names. Passing an empty string to setFilterRules when the server is not quiet should leave all categories on. A test should start the server with -q. It should confirm that a progress line is left out while the other lines still appear.